Several command classes each open their dialogs with the same hand-copied steps: delete on close, application modality, hand the keyboard back to the main window when the dialog finishes, then show it. Today the record menu (Find Record, Check All Records), follow-up due and submission history each spell this out in their own way, and the copies can drift apart. All of these dialogs should open and close the same way, defined in one place.

Right now RecordMenuCommands has a private showDialog(QDialog*). It sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, and it connects QDialog::finished to a lambda that calls window_.activateWindow(), so the main window gets the keyboard back whether or not a window manager returns focus. Then it calls show(). FollowUpCommands::openFollowUpDue and SubmissionHistoryCommands::openSubmissionHistory inline the same four steps, with the same comment or a shortened one. I could make showDialog public or move it to a base class, but these are separate QObject-derived command classes that share nothing else. A free function in a shared widgets header, showModalDialog(dialog, window), is the lighter choice. It takes the window explicitly, so it needs no `this`. The finished connection should keep the window as its context object, so it drops out cleanly if the window goes away first.

The change touches several places. This file includes the new header and calls showModalDialog in openFindRecord and openCheckAllRecords. The showDialog declaration comes out of the header. The follow-up and history commands drop their inline copies. In the history case, the fileFailed emission still happens after the dialog is shown. The signal connections in each caller stay before the show call, as they are now. A test should confirm that a dialog opened this way is application-modal and deleted on close, and that finishing it, whether accepted or rejected, activates the main window.